The screenshot tool window lays out its buttons at fixed x positions and widths, but it inherits the application's default font. With a larger or different default font, captions such as "Markierungen" and "Vorschau" get clipped or crowded. The buttons should always show their full captions.

TForm_ba1 builds each button with MakeButton, passing a fixed x offset and width. Button2 sits at 0 with width 75, Bvorschau at 72 with width 65, and BTimer at 136 with width 41. Those pixel sizes only fit the captions when they are drawn in a small font like MS Sans Serif at 8 points. Right now the window sets no font and takes whatever the application or platform provides, which is probably larger, so the text no longer fits the fixed boxes.

Rewriting the layout with size hints or layouts would be a bigger change and would alter the window's look. Instead I set that font on the form itself, before the buttons are made, so every child inherits it. This needs the QFont include and a comment saying the widths depend on this font. On systems without MS Sans Serif, Qt will substitute a similar font, so clipping there is still worth checking. Other translated captions from Ui() may also be longer and deserve a look. A test should check that the form's font has that family and point size, and that each button's caption fits inside its width.